Rendering an XM module for Sonic 2 doesn't work. With `--driver sonic2`, `render` refuses any module and says this build converts modules for Sonic 1 only. Only a Sonic 2 song's bytes or a Saxman stream can be rendered. A module whose setup picks the Sonic 2 driver gets no better treatment. I want `render` to convert a module for whichever driver its setup names, or for the one `--driver` gives, which should win over the setup. The result should then play the way the game would play it. That matters for Sonic 2, where a song held packed for the music buffer costs unpacking time before the first update.

Today `songForRender` takes a plain `SoundDriver` and writes it straight into `out.placement.driver`. When the input is an XM and that driver is Sonic2, it stops with a refusal message. `convertModule` never learns which driver was asked for. It loads the song through `loadSongWithSetup`, converts it and hands back the binary. It leaves the placement as the caller set it. The render command also picks its driver and sound data before the input is read, so a setup that chooses sonic2 never reaches the sound data.

My plan is to make the driver optional all the way through. If it is given, `convertModule` applies it to the model with `setDriver` after the setup loads, so the command-line choice wins over the setup. After conversion I compute the placement from the model's own settings, meaning its driver and its z80Address. That way the placement describes the song that was actually built, not whatever the caller guessed. For a Sonic 2 song at the music buffer, the played form is packed. `storedSongForm` gives me the Saxman bytes, or empty bytes when the song doesn't live packed. `writtenSongPlacement` turns those into unpack cycles. The GUI needs the same placement for its preview and export, so both sides share these helpers. I won't rebuild the rule inside this file.

For non-XM inputs I fall back to Sonic1 when no driver is given, which keeps the old default. The Sonic 2 check then reads `out.placement.driver` rather than the raw argument. The render command has to stop resolving the driver itself. It should pass the optional through and call `soundDataFor` only once `songForRender` returns, using `input.placement.driver`. The missing-folder message can no longer name a game, because the driver isn't known yet at that point. The `--driver` option becomes a shared optional option.

A few edge cases need care. The address cast to `uint16_t` is fine because setup addresses are hex Z80 addresses. If the song is larger than the buffer, or sits at an address other than the buffer's, it isn't packed and gets no unpack cycles. If the Saxman data fails to unpack, it also gets no cycles, and the render should still go ahead. Tests should cover three things. A module whose setup names sonic2 renders with a Sonic2 placement. `--driver` overrides the setup. A buffer-sized Sonic 2 song carries unpack cycles, while one at another address carries none.